The documents test fixture opens, checks and writes a file by hand each time a test needs one on disk. That boilerplate appears three times. The two tests for failed saves are also split apart, though they cover one scenario: an unwritable target shows "Dosya Saklanamıyor:" with the path as an error dialog, and a save that fails partway leaves the existing document byte-for-byte as it was. I want the fixture tidied so that preparing a file takes one line. The two failed-save cases should become a single test. Test behaviour should stay the same.

Today the fixture can already read a file back through a helper that returns the bytes or "<yok>". Writing goes the long way, though. AnUnwritableTargetShowsTheMessage creates an empty "dosya" with QFile, ASSERT_TRUE on open, and close. AFailedSaveLeavesTheOldDocumentIdentical writes "eski belge\r\n" to bordro.tus inside a scoped block. AMissingFileOrKindRaisesAndLoadsNothing repeats the empty-file dance for var.tus. I'll add a const Write(name, bytes) beside the read helper. It builds Path(name), asserts the open with ASSERT_TRUE, and writes. The QFile closes when it goes out of scope, so the scoped block isn't needed anymore. One caveat: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open will still mark the test failed, which is acceptable for this setup step. The calculator tab base class does the same thing with WriteFile, so this matches the project's pattern.

I'll merge the two failed-save tests into AFailedSaveIsShownAndLeavesTheOldDocumentIdentical. The first half keeps the folder-is-a-file target and checks that SaveCalculatorDocument returns false. It also checks that exactly one dialog appears, with the text "Dosya Saklanamıyor:\n" plus the target and the Error icon. The second half needs a clean dialog record before its own checks run. So I'll call TestDialogs().Reset() between the halves. Without it, the count from the first save would leak into whatever the second half asserts about dialogs. After that, the second half writes the old bordro.tus, adds the 200 extra lines and applies the file-size limit, as the separate test did.

A cheaper option would be to leave the tests separate and only replace the boilerplate. But both are really about what a failed save shows and what it leaves behind, so one test reads better. The test should still pin down the exact message text, the icon, the single dialog, and that the old bytes survive unchanged.